Two gaps in the shell-style file operations. First, a name matched by a wildcard can be misread: if "src/a*" matches a file literally called "a\b.txt", that name appears to be split again at the backslash, so a copy, move or delete can touch "b.txt" beside it. Second, a name already as long as the file system allows cannot safely get a longer companion, such as a renamed copy or a trash entry, and a shortened name may end in half a letter. Names found on disk should be used exactly as found, and any shortened name should stay valid UTF-8.

The operations take Windows-style paths where "\\" counts as a separator. That is right for paths the caller passes in. It is wrong for names that wildcard expansion reads from a directory, because on Linux a backslash is an ordinary character in a file name. My guess is that the expanded matches go back through the same separator handling as caller input. Then "a\b.txt" found under src/ becomes "a" plus "b.txt", and the operation lands on the neighbouring src/b.txt or dst/b.txt. I will keep names read from disk apart from path text that still needs splitting, and join them without any further conversion.

To pin this down I will run one loop over each way a wildcard source is consumed: a plain copy, a copy with FOF_RENAMEONCOLLISION, a move, a plain delete, and a delete with FOF_ALLOWUNDO into a trash under a temporary XDG_DATA_HOME. The tree holds both "a\b.txt" and "b.txt" in src and in dst, and each file contains its own path. In every case src/b.txt and dst/b.txt must keep their contents. Where something lands, it must hold the text of src/a\b.txt: overwritten in place, as "a\b (copy).txt", or in Trash/files. A plain delete leaves nothing to read, so only the bystanders are checked there.

The second problem concerns names that grow. A renamed copy gets a suffix, and a trash entry needs an info file named after the original with an extension added. If the original is already at _PC_NAME_MAX, either new name is too long and creating it fails. The fix is to shorten the stem so the result fits. The cut has to fall on a character boundary, though, because a byte count can end in the middle of a multi-byte letter.

To test that, I will build the name as "x" followed by two-byte "é" sequences, adding them while the length plus 2 stays within pathconf's limit. Because of the leading "x", a cut that ignores character boundaries can land inside a letter. I will copy the name into dst, copy it again with rename-on-collision, and then delete the source with undo. That should leave exactly four entries across dst, Trash/files and Trash/info. I will join their names with "/" and count the separators.

To check that no cut broke a letter, I will round-trip the joined names through QString::fromUtf8 and back. A broken sequence would come back with replacement characters and would no longer compare equal. That needs a QString include in this test file. The other files I touch deal with related cases: reads that skip non-regular files, and name handling elsewhere in the toolkit. I will look at those separately.